Start-up of the player feels slow, and today there is no way to tell which part of launching the main window takes the time: building the form, activating the skin, placing the window and setting its title, adding the tray icon, showing it, or loading settings and the playlist. We want start-up broken into named phases with their cost recorded, so slow launches can be diagnosed from real runs instead of by guesswork, without changing what start-up does.

FormCreate currently runs straight through: it centres the form, points FormPct at its ini file, sets the application title and caption, hides the main form from auto-show, adds the tray icon, hooks OnMinimize, calls Show, posts kStartupDoneMessage, then opens and applies settings and sets up the playlist hint and focus. Before that, CreateLayout builds the form object and calls CreateSkinManager and CreateMediaComponents. None of these steps leaves any trace of how long it took, so a slow launch is one opaque block.

I want a small shared helper that records a named checkpoint, called at the boundary after each phase finishes. Each label names the work done since the previous mark: "main form object" just before CreateSkinManager, "skin activation" right after it, then in FormCreate "layout and window creation" on entry, "placement and title", "tray", "show" after the post, and "settings and playlist" at the end. Marks as plain calls keep the existing code untouched, unlike wrapping each step in a scope object, and they span files naturally because CreateLayout and FormCreate live apart. The helper's header has to be included in both files.

One edge case is that a step in FormCreate can raise; the existing comment notes this. Then later marks simply never fire, which is acceptable, and if the raising step comes after the post, the startup-done message still goes out. A test should pin down that marks are recorded in call order with their labels and that marking never throws or alters behaviour.